Several test files each carry their own copy of the same code that runs sstp-send as a child process. It feeds stdin, waits while the test keeps serving its sockets, kills it if it hangs, and collects the exit code and output. The copies drift apart and must be fixed one by one. The tests should share a single way of running a program to its end.

Today sstpSend in this test builds a QProcess on kSend and starts it. It checks waitForStarted(5000), writes the input and closes the write channel. It then uses spinUntil to wait up to 15000 ms for NotRunning, so the test's own event loop keeps serving the sockets sstp-send talks to. On a hang it kills and waits. It returns -1 unless the exit was normal, plus stdout decoded as UTF-8. Another test's runSend repeats this almost exactly and also collects stderr. I will move the logic into the shared testing header as a ProcessRun struct and a runProcess helper. The helper keeps the same timeouts and the -1 convention, takes the timeout as a parameter, and names the program in its failure messages. I prefer this to making one test file include another.

This file then only maps the result to SendRun: exitCode, plus out decoded with fromUtf8. Stderr is ignored here as it was before. The other test can alias SendResult to ProcessRun, since the fields match. Behaviour should not change, so the existing tests on status lines and exit codes are what pin this down. This does not include the case where sstp-send is killed and -1 comes back, since a hang already fails the spinUntil check.